The runner's main entry point carries its own POSIX routine that opens, maps and scans its executable to decide whether a game package is appended. That ties main to fcntl, mmap, stat and unistd, and it duplicates knowledge that belongs with the package code. The check should live with the package module so that main stays free of platform file APIs and any other caller can ask the same question the same way.

Right now main calls a local HasPackage(self). It opens the executable read-only with O_CLOEXEC, fstats it, and bails out if the size is below kPackageScanStart + 8. Otherwise it maps the whole file privately, calls Package_FindMarker on the bytes, unmaps and closes. The boolean goes into Runner_ParseOptions together with the args, self and TAVRIN_OPTIONS. The only reason this file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h is that helper. Marker scanning is package-format knowledge, so main should not hold it, and keeping it here means any other caller has to copy it.

I'll move the check behind a package-level function, Package_FileHasMarker(path), drop the helper and the four POSIX headers, and pass its result to Runner_ParseOptions exactly as before. The package module then needs that function declared and implemented, and I still have to check where it goes and whether mapping or plain reading fits there. Whatever it uses, it has to behave like the old helper: false when the file can't be opened, false when it is shorter than kPackageScanStart + 8, false when mapping fails, and true only when Package_FindMarker returns a value of 0 or more. A test should pin down each of those cases: a missing path, a file just under the size threshold, a file large enough but without a marker, and one with the marker appended.